The C++ sources are formatted inconsistently. Some places wrap calls and constructor initialiser lists well before any sensible line limit. Others cram whole structs or switch cases onto one line. Empty constructor bodies are written in several ways. The code should follow one uniform layout across the project, so that reviews show real changes and not layout noise.

In this file the layout drifts in three places. Utf8Reader's constructor breaks its initialiser list onto its own line and writes an empty body as separate braces. compareGerman wraps its call to compareGermanUtf8 even though the call fits on one long line. likeMatch declares its local Element struct, with the member QChar and the kind enum, all on a single line. The other sources show the same drift. A switch in the barcode code puts each case on one line with its return, and the SQLite and CHM wrappers wrap calls early.

I am reformatting everything to one style. The line limit is long enough that a call like compareGermanUtf8 fits unbroken. A short initialiser list stays on the constructor line, and an empty body becomes {}. The brace for a class or struct goes on its own line, and each case's return gets its own line. Doing this by hand, file by file, would just drift again, so the whole tree gets the same pass, including the declaration in the header. Nothing here changes behaviour: the comparison logic, the LIKE matcher and the bindings stay as they are. The existing tests should therefore pass unchanged, and a formatting check in CI would keep the layout from drifting back.